The receipt history header currently owns the stored shape of a Chitante.dbf line, the no-debit marker, the cancelled-payer text and a generic line reader. The cancellation and cancelled-documents code also use all of these, and each caller builds its own table paths and WHERE clauses for Chitante.dbf and ChitAnul.dbf. The receipts book should have one home that every cash feature reads through, instead of a history screen header. The history, cancellation and cancelled-documents behaviour must stay exactly as it is, including how documents without a debit are selected.

Today this header declares ReceiptLine, kNoDebit, kCancelledPayer and ReadReceiptLines. The source file fills a ReceiptLine from a db::Query through its lineFrom helper. An IDGOS that is null maps to kNoDebit, and IDANUL defaults to 0 when the table has no such column, which is the ChitAnul case. ReceiptHistory builds "dataFolder/Chitante.dbf" itself. load() picks between "IDGOS IS NULL OR IDGOS = -1" and "IDGOS = ?". ModifyDocument writes a raw UPDATE of DATAI, SERIA and NR and truncates the series to 10 characters. The cancelled-documents code calls ReadReceiptLines with hand-written clauses against ChitAnul.dbf. So knowledge of the receipts table's layout is spread across screens.

I'll move the record, the two constants and the reading into a books/receipts.h module. I'll include that header here so that HistoryDocument and ReceiptHistory still see ReceiptLine, which means current includers don't break. The module exposes intent-named operations instead of a WHERE-clause reader: table paths for the live and cancelled receipts, reading by role, by document and all lines, and renumbering a document. That keeps the SQL and the column names in one place. Keeping a public "where plus params" function would just let the scattered queries grow back. kAnyValue stays here because it belongs to the history filters. The QVariant include goes, since nothing here uses QVariantList any more. The db includes leave the history source.

Edge cases to carry over unchanged are the null-or-minus-one no-debit selection, the IDANUL absence in ChitAnul, the blank TIP mapping to a space, the trimming of text fields, rowid ordering, and the 10-character series cut. Tests should pin those down. They should read a role, a no-debit set with both null and -1 IDGOS, a cancelled table without IDANUL, and a renumber with an over-long series.